Screen readers get almost nothing from the sheet pages. The grid is drawn by hand, so assistive technology sees one opaque widget. It does not see a table. It cannot say which cell has focus, what that cell shows, what its column means, or which channel its row belongs to. Moving with the arrow keys is silent.

The grid should present itself as a table named after the page's title. Its rows and columns should match the grid, each cell's name should be its displayed text, the column heading should be the description, and the first column should serve as the row header. Moving the current cell should announce the new cell. This matters for blind users of the radio programming tool.

Separately, nothing currently checks that a duplicate-ID warning mark sits where the sheet says it is painted.

Today cuiQtGrid paints every cell itself. Qt's accessibility layer therefore only knows about a plain QWidget, with no table role, no cell children and no cell text. The grid has no access to cell contents. The sheet owns them through CellText, while the grid only knows geometry, the current cell and handlers such as contextMenu and editorKey. So the first thing the grid needs is a way to ask what a cell shows. I'll add a cellText handler to clsGridHandlers, which cuiSheetPage::ConnectGrid wires to sheet->CellText. I also need a const Handlers() so an accessible wrapper holding a const grid can call it.

I could have the grid pull text from the layout or from the painted cell objects. But the handler pattern already exists for mouse and keys, and keeps the grid ignorant of sheets. I'll put the accessible interface in its own unit, grid_accessible, with InstallGridAccessibility called from the cuiQtGrid constructor. That keeps qt_grid.cpp about painting and input.

The interface should report the Table role and a table interface with rowCount equal to the grid's RowCount and columnCount equal to its column count. Children should be cells indexed row * ColCount() + Col(). Each cell's Name is its text, and its Description is the column heading, which is the header-row text. Column 0 acts as the row header. The accessible name comes from the page title, so when the title panel is created I'll call setAccessibleName on the grid with the title's text.

Announcing movement happens in MoveCurrent. I'll compare the target to the current Col()/Row() before moving and fire a QAccessible::Focus event for that child index, but only when the cell really changed. I'll also skip it unless QAccessible::isActive() and the grid has focus, so programmatic selection on a background page stays quiet. The cell index used in the event must match the one the interface uses for indexOfChild, or screen readers will read the wrong cell.

The test on the international channels sheet should pin these down. Select the comment column on a slot row, then check the role, the name, the counts, that focusChild's name equals CellText, that its description is "Comment", its row and column indexes, the single row header matching column 0's text, and the focused state and child index. A Down key should then move the focus child to the next row. I'll also fix the IntChRow comment: slots run 0, 1000, 2000, 1, 1001, and the old comment hid that.

While here, I want a test for the warning mark on duplicate DSC individual IDs. PageRig gains an optional images list so the test can supply a magenta 12-pixel warning image. The test types the same ID into two rows and moves away. It then checks that Paint(1, 2) reports a Warning mark whose size is 12 and whose bottom sits one pixel above the cell bottom. The rendered pixel at the mark's centre should be magenta, and the opposite side of the cell should not be. A row with no duplicate should report no mark.